The autoplaying hero spends loot on a cure too eagerly. When it has loot for two cures and is only half hurt, it buys one in a fight just because the shop is near. Each cure then restores little, and the loot runs out before the quest's last level. When half hurt in a fight, the hero should wait until it is badly hurt.

Right now Autoplay_Heal_Due says yes in two cases. The first is health below AUTOPLAY_HEAL_BELOW of the maximum. The second applies when the loot covers at least twice the price: health below AUTOPLAY_HEAL_SPARE_BELOW, which is 0.6, and the hero is already going, out of a fight, or within AUTOPLAY_HEAL_NEAR (8.0) of the shop. That shop-nearness clause lets a half-hurt hero beside the shop buy during a fight. It pays full price for a small gain, and that drains loot. I'll drop the distance parameter and the near clause entirely rather than shrink the radius, because the problem is the purchase itself, not how far the trip is. I'll also lower the spare mark to 0.5. Going stays, so a trip already under way still finishes.

The declaration and its comment need updating, and AUTOPLAY_HEAL_NEAR goes away. In Healing_Shop_Due the caller stops computing the shop and hero positions. Tests should pin these cases: 95/192 between fights with loot for two is due; 96/192 exactly at half is not; 95 in a fight with plenty of loot waits; 95 in a fight but already going is due. The badly hurt cases stay as they are.